The area walker does extra work for every pixel it hands out. Before expanding a pixel, it asks the processor to preload picture and visited-mark data a few rows above and below. That step relies on an x86-only inline instruction, with a compiler builtin on other targets. I want the walker back to its plain form: pop a pixel, queue its neighbours, nothing else. It should visit exactly the same pixels in the same order, and seeds outside the picture should still be walked as before.

Right now `nextPixel` pops a pixel and calls `prefetchAround` before `queueNeighbours`. `prefetchAround` returns early for a pixel outside the picture. Otherwise it computes the index `rowsAhead` (4) rows below and above and calls `fetchEarly` on both the pixel data and the visited marks, each direction guarded by a height check. `fetchEarly` is inline assembly (`prefetcht0`) on x86 and `__builtin_prefetch` everywhere else. The comment justifies all this by the row stride: 16 KB on a 4000-pixel picture, which the hardware supposedly won't fetch ahead across.

What bothers me is that this runs once per pixel. Neighbouring pixels in a row share cache lines, so the same lines are requested over and over. Each call also pays for a bounds check, index arithmetic and the `pixelData()`/`visitedMarks()` lookups on the hottest path of the walk. The benefit rests on an assumption about the hardware that I'd rather not carry in the header. I could tune `rowsAhead` or prefetch only once per row, but that keeps the platform-specific instruction and the guesswork. Dropping both `fetchEarly` and `prefetchAround` is simpler, and the walk's result never depended on them. The image-object walk is being simplified alongside, so the whole area goes back to a straightforward form.

Prefetches have no visible effect, so removing them shouldn't change behaviour. Still, I'll confirm that nothing else in the project calls `fetchEarly`. I'll also check whether any include existed only for it. Tests should pin down that the walker yields the same pixel sequence and visited set on a large region. They should also cover seeds on the picture edges and seeds outside the picture, which `prefetchAround` guarded against and which `queueNeighbours` probably has to handle on its own.